When a process writing a file through the atomic replace routine is killed mid-write, its hidden temporary file (a dot, the file's name, a dot and a random suffix) stays in the folder for good. Settings stores and similar writers that run often, or get killed often, slowly fill their folders with these half-written leftovers. The wanted behaviour is that the next successful write of the same file removes whatever killed writers left behind. It must not touch a temporary file that a live writer is still working on, or an unrelated file whose name only looks similar.

Today ReplaceFile creates "." + base + "." plus six mkostemp characters in the target's folder. It writes and fsyncs that file, then renames it over the target and fsyncs the folder. On failure it unlinks the temporary file, so its own errors leave nothing behind. A writer that is killed gets no such cleanup, though, and nothing ever revisits those names. The fix belongs in this routine, because every writer of the file passes through it.

The hard part is telling a dead writer's file apart from a live one's, since both look the same on disk. Age is unreliable and PIDs are not in the name. What I'll use is flock. Right after mkostemp, the writer takes LOCK_EX | LOCK_NB on its temporary file and dups the descriptor, so the lock outlives the close() inside the write path. The duplicate is closed only after the rename has succeeded, or after the failure unlink. The kernel releases a dead process's flock. So a sweeper that opens a candidate with O_NOFOLLOW | O_NONBLOCK and wins a non-blocking exclusive flock knows no writer holds it, and only then unlinks it. I also require S_ISREG, so a fifo or device never gets unlinked. Names are matched strictly: the exact prefix, then exactly six alphanumeric characters. That keeps something like ".shot.jpg.notes" safe.

The sweep runs only after a successful rename and after the hold is released, just before the folder fsync. That way the unlinks reach the disk together with the rename. It walks the folder with opendir/readdir and ignores any entry it cannot open. A missing folder just skips the sweep. There is a small window between a live writer's mkostemp and its flock where a sweeper could take its file. I accept that race, as the rename would then fail and be reported. The Windows counterpart needs the same behaviour: there an open without sharing plays the part of the lock. The header comment should also say that leftovers go with the next successful write.

Tests should create a dead-looking temporary file, one held under LOCK_EX by an open descriptor, and a look-alike with a non-matching suffix. After a write of the target, the dead one must be gone, the other two must remain, and the target must read back the new bytes. The kill-loop test for the settings store should also check that after one more write, the folder holds only the settings file.